The report-view fuzz target starts from too little. Its seed corpus has nothing that reaches the newer viewer paths: bookmarks and page reservations, headings and underlined labels with their value lines, tab-continued pairs, the arrow sign, tables, graphics that draw a font glyph sketch or carry placed labels and an embedded image block, page breaks, and drawing (SPF) files with font tables and line, point and text entities. A fuzzer seeded this way rarely reaches that code, so defects in it go unnoticed. Small valid seeds for each input kind are wanted.

Base_Seeds writes a starting corpus for each fuzz target through Seed(target, name, content). The content is either a plain string or a Written lambda that uses the project's own writers. For fuzz_report_view I want one compact, valid report and one compact, valid drawing file. Together they should touch as many of the viewer's paths as possible. The report gets a contents line, an #OLI_RESERVE, an #OLI_BOOKMARK, and a #SHOWPARA with a heading, an underlined label, a tab-indented value and the arrow byte. After that come a second paragraph block, a #SHOWTABLE, a #SHOWGRAFIC and a #NEWPAGE. The graphic references schnittgroessen.ocm through %FONT%, sets text height and text angle, places a label record, and carries a { … } block the reader has to skip. The drawing starts with PLOT_FILE_MAGIC and then has a fonts table plus line, point and text entities.

I write both as literal strings instead of going through the writer helpers. The seed then holds exactly the bytes I chose, including hand-shaped records the writers might never produce, and the seed stays small. The drawing's magic comes from report/drawing_file.h, which I include so that the constant is not copied. One pitfall matters here. A hex escape such as \xAE keeps consuming any hex digits that follow it. Wherever the guillemet comes right before "40", "a" or "ab", I split the literal ("\xAE" "40") so the byte stays one character.

The seeds are only useful if they parse. A malformed seed mostly exercises the error path, and that defeats the purpose. Whether some test already loads every seed through the view loader still needs a look. If none does, the useful check is that both files load without error. Such a check should also confirm that the report produces pages containing text, a table and graphic items, and that the drawing reports its entities.